The test files cannot be built together as one translation unit, the way a unity or jumbo build combines them. In this recovery test file, the fixtures and a directory-listing helper sit in several small anonymous-namespace blocks, but the tests themselves are at global scope. Generic helper names such as a "Listing" function can also collide with helpers in other test files once files are combined. Each test file's fixtures, tests and helpers should stay private to that file, with no name clashes when files are combined. The tests should check exactly what they check today.

Right now the file opens and closes an anonymous namespace around each piece. The fixtures `RecoveryTest` and `RecoveryStartTest` are inside one, and so is the `Listing` helper. The `TEST_F` bodies fall outside. So the test classes that gtest generates live at global scope while their fixture bases are file-local. When the file is compiled on its own this mostly goes unnoticed. When it is included into a combined unit, GCC probably complains that a type with linkage has a base in an anonymous namespace. The global test classes could also clash with others of the same name.

The second problem shows up only when files are merged. Every anonymous namespace in one translation unit is the same namespace. So a helper called `Listing` here collides with any other file's helper of that name. Other test files have the same pattern with names like `Written`, `kForm`, `ReadText`, `Messages`, `Rgb` and `Pump`, so these probably need the same treatment. Wrapping alone does not fix that; the short names have to become specific.

I could keep the scattered blocks and add more of them around each test. It is simpler and harder to get wrong to open one anonymous namespace at the top and close it once at the very end, after the last test, so that fixtures, tests and helpers are all inside. I also rename `Listing` to `RecoveryListing` and update both calls in the killed-tool test. That one test compares the folder before and after `Start()`. The fixture names themselves must also stay unique across files. They look specific enough, but that still needs a check against the rest of the suite.

Behaviour must not move. Tests declared inside an anonymous namespace still register under the same suite and test names, so filters and reports stay the same. The check that matters is that the file builds both alone and merged with the others. Beyond that, the recovery tests keep asserting the same things: the leftover survives an unanswered start, and after a killed tool the folder holds only "long.wav" and ".take.wav.4194304.7.tmp". Exactly one "was cut off" offer should name "take.wav".